Several GUI tests each carry their own copy of a "keep handling events for a few milliseconds" loop. The copies differ slightly and drift apart over time. The tests should share one helper for this, kept next to the existing event-processing helper, so every test waits the same way.

In this file, Settle() starts a QElapsedTimer and loops until 50 ms pass. Each time round it calls ProcessEvents() and then sleeps 1 ms with QThread::msleep. That is why the file includes QElapsedTimer and QThread. A separate test has its own ProcessFor(ms), which calls QCoreApplication::processEvents with a 10 ms cap instead of sleeping. So the two waits behave slightly differently, for the same purpose: letting the platform's update timer and our own timers fire.

I'm moving the Settle loop, unchanged, into the shared header beside ProcessEvents as a ProcessEventsFor(ms) helper. Settle becomes a single call with 50, and its comment stays to explain why the frame needs that time. Both headers drop out of this file and move to the header. The other test drops ProcessFor, includes stencil_gui.h, and calls gui::ProcessEventsFor(50). Its waits then use the sleep-based loop instead of the 10 ms-capped processEvents, so that suite should still be checked after the switch. Nothing new needs testing; the existing menu-frame and first-frame tests should pass as before.